The expected texts for the linear calibration vectors (C_X, C_Y, C_Long, C_Lat) in the session test helpers are four long, nearly identical hand-typed literals. Each is three lines of padding and zeros in which only the key, the constant term and the index-3 term differ. They are hard to read, easy to get wrong by a single space, and they hide the two numbers that matter. Each vector's expected text should show only what is specific to it. The bytes the tests compare against must stay exactly the same.

Today each linear vector is built from a file-level `blanks37` string, a shared `zero_line`, and a first line written out in full with the key's padding baked into the literal. The middle line is again `blanks37` plus a literal holding the index-3 value and two zeros. The layout rule is that the key starts after 22 blanks and is padded to 12 columns, followed by ": [". Nothing in the code states that rule, so a reader has to count spaces to check it. Every value is a 17-character field that starts with a sign or a blank, and values are joined by ", ".

I want one small helper that takes the key, the constant and the index-3 value and lays out the three lines. The first line is 22 blanks, then the key padded with `12 - key.size()` blanks, then ": [", the constant and two zeros. The second is 37 blanks, the index-3 value and two zeros. The third is 37 blanks, three zeros and the closing "],". The 37 is just 22 + 12 + 3, so the continuation lines line up under the first value. The padding expression assumes no key is longer than 12 characters; the longest here is "C_Long". The values keep their leading sign or blank as the caller passes them, as the old literals did, so the helper adds no formatting of its own.

There is already a `session::vector_line` used for other blocks, with three values. It probably builds a different shape, so whether it could serve these index-3 vectors still needs a look. I keep this helper specific to the "constant plus index 3" case, which is all these four need. I also move `blanks37` and the zero string inside the helper, so they no longer sit at namespace scope.

The session tests nearby are also getting a shared whole-session check. It compares the output, the status, empty standard error and exactly one written file holding the block with CR LF ends. So any byte drift in these strings shows up as a failed session or block-table comparison. What must be pinned down is that the four generated strings equal the old literals byte for byte, including the two blanks after each comma, the sign column and the trailing "],\n". The existing tests that compare the linear blocks already do that.